The policy form reads its policy files through a raw XML query object that each field input and the dialog reach into separately, building a fresh policy reader every time. I want the policy files read once, up front, within sane bounds. Every part of the form should then answer from that single reading.

Today QOIDInput takes a CXmlQuery pointer and keeps it as m_pQuery. In its constructor it builds a temporary CPolicySchema around that query to get the field settings. It then asks the query directly for the caption, hint and error text. The dialog and the fuzz harness follow the same pattern: they hold a CXmlQuery and wrap it in a CPolicySchema wherever they need one. So the files are queried piecemeal. Nothing gives one place where a file is read in full and checked against limits such as size, text length, entity expansion and nesting depth.

I'm making CPolicySchema own the reading. It opens both files once when it is constructed and answers everything, including Caption, Hint and Error, from what it read. QOIDInput then takes a const CPolicySchema reference and no longer stores a query. It only needs the schema during construction, so there is no member to keep.

One alternative is to keep passing CXmlQuery and add the bounds checks there. That would leave two layers to keep in sync, and the schema would still be rebuilt per field.

The rest follows from this. The fuzz harness builds one schema and passes it to BuildPolicy. The dialog holds m_schema in place of m_query, and the XmlQuery includes go. CPolicySchema has its copy operations deleted, which is why it must be passed by reference. Its query methods become const.

Tests should cover three things. First, an unreadable file or one beyond the bounds throws CEnrolmentError from the constructor. Second, a field with an empty caption still shows its OID. Third, the fuzz path builds every policy from a single schema.